The fuzz target that checks the image directory reads files back off the board's volume on its own. It opens a stream to a host path it builds itself. It should get a file's bytes the same way the shared fuzz board now offers for every target, so that path handling stays in one place and each input does no extra stream buffer work.

Today the local helper volumeFile builds the host path from fb.board().volume().hostRoot() / "files" / name and slurps it through an ifstream with istreambuf_iterators. The fuzz board now computes the files directory once at construction. It now reads and writes with plain open/read/write calls, so streams no longer allocate (and, under the sanitizers, clear) a buffer for every input. It exposes fileBytes(name), which returns an empty string when the file cannot be opened. That matches the old behaviour, since a failed ifstream also yielded an empty string.

The simplest move is to keep the volumeFile name so that its callers stay untouched, and make it a one-line forward to fb.fileBytes(name). The <fstream> and <iterator> includes then go unused. A test should pin down that a planted file reads back byte for byte, binary data and embedded NULs included. It should also check that a missing file still yields an empty string.